When a voice is a non-loudest note in a large chord, it renders at half rate under the chord hold. Such a voice never takes the block rendering path, even after the hold has expired. That wastes CPU for the rest of the note. The voice should move to block rendering once the hold ends, and its output must stay identical to per-sample ticking.

Right now renderBlock falls back to per-sample tick() for a whole block whenever holdHalfRate is set, the same as it does for partial blocks. holdHalfRate stays set for the whole note, but the half-rate repeat only acts while chordHoldSamples is above zero. So every full block for the rest of the note pays the per-sample cost for no reason. I could clear holdHalfRate when the hold expires. That would move state changes into tick, which is probably what counts chordHoldSamples down, and risk changing behaviour. Instead I'll tick sample by sample only while holdHalfRate, chordHoldSamples > 0 and active all hold. Then I'll hand the rest of the block to renderBlockPath at out + held, so the hold can end partway through a block.

There are edge cases. The voice may deactivate during the held samples, and the hold may cover the whole block. In both cases I return count without calling the block path. The test needs half-rate cases in the routing table. Those use protectedNote 45 so that 57 isn't the loudest note, and they assert that holdHalfRate equals the case flag. The test must check that block output matches per-sample ticks across the transition.